The lease statement always computes deferred tax at a fixed 30 %, and its column is always headed "Udskudt skat 30%". That rate is out of date: the Danish corporate rate is now 22 %. Users with other circumstances may also need a different rate. The statement should compute deferred tax, and the regulation that follows from it, at a rate the user can set, defaulting to today's rate. The column header should name the rate actually used, written as a Danish tax rate is usually written, e.g. "22%" or "22,5%", with no trailing zeros.

Today LeasingOpgoerelse builds its columns from string literals, including "30%" in the second header line of the deferred-tax column. In the yearly loop it computes the tax as dGrundlag * 0.3. That tax feeds dForrigeSkat and so also the "Reguleret udskudt skat" figure. The rate is therefore fixed in two places that can drift apart. CAarsKolonne holds const char* pointers, so a header cannot be built at run time without something owning the text.

My plan is to give LeasingOpgoerelse a dSkattesats parameter in percent and compute dSkat as dGrundlag * (dSkattesats / 100). The header will be built from the same value, so the number in the header and the number used in the calculation always come from one place. For this CAarsKolonne's fields become std::string (m_strLinje1, m_strLinje2). Kolonnenavn changes only in those field names. The header declares a default constant of 22 for callers. I prefer a parameter to a global setting because the statement stays a pure function of its inputs.

For the header text I reuse CTalFormat().FormatRentesats rather than write my own formatting, so the decimal comma matches the rest of the report. A rate header should not read "22,00", though. So I strip trailing zeros, but only while the string contains a comma, so that "20" keeps its zero. After that I drop a dangling comma. This gives "22" and "22,5". That depends on FormatRentesats producing a comma-decimal string, and how it rounds needs a look. I'm putting the trimming in a small helper so that the printing code can name the rate the same way.

Other code must follow. Every caller of LeasingOpgoerelse has to pass the rate, and the user's chosen rate has to be stored and offered somewhere. The report code reads the header fields and must switch to the string members: it tests for an empty first line and measures both lines for column widths. A header such as "22,5%" can be wider than "30%", and the column-width fitting should already allow for that. Tests should cover the following: the header text at 22, 22.5 and a whole rate ending in zero such as 20; the deferred-tax and regulation figures scaling with the rate; and the default producing 22 % figures.